Several source files don't match the project's formatting style. Long signatures and calls run past the column limit, and some include and using-declaration groups are out of order. This makes automated format checks fail and clutters future diffs with unrelated whitespace. The code should be brought into line with the formatter without changing any behaviour, including the exact text written to the permission debug log.

In the permissions source, three spots run past the line width. The three-argument constructor signature is too long. So is the first appendDebugLog call in requestMicrophoneAccess, which concatenates a Japanese message with permissionStatusName(microphoneStatus()). The appendDebugLog definition that takes a message and a time point is the third. I'll wrap each the way the formatter does: continuation parameters align under the opening parenthesis, and the concatenation breaks after the + operator. The alternative would be to raise the column limit so these lines fit. That would leave the rest of the codebase inconsistent, so I'll reformat instead.

The main risk is touching the logged strings. The permissions test matches the debug log with an exact regex covering each line, including the Japanese text and the "status=" and "granted=" fragments. So I only break between operands and never inside a literal. The same pass reaches other files. In the permissions test, I'll rewrap startDetached, the permissions() helper and the regex concatenation. I'll also merge and reorder its includes, and sort the using-declarations so Permissions comes before PermissionStatus. In the devices header, deviceWithUID's signature gets wrapped. Other files probably need the same treatment, and I still have to check that. Nothing here changes behaviour, so the existing tests should pass unchanged. That confirms the log format is intact, and a formatter dry run should then report no differences.